When the notes file cannot be replaced, the notes kept aside go into a single copy. That copy can grow past the size the store is willing to read back. Nothing also finds copies left by an earlier session. Kept-aside notes should always stay readable, and they should be recoverable later and then cleaned up.

Right now the file store's keepAside writes every entry into one "game-memos.unsaved-<yyyyMMdd-HHmmss>.json" file, or again into `previous`, and returns that one path. save() refuses to write past maximumFileSize, but nothing stops a kept-aside copy from exceeding it, and then load() would reject the copy. So I'm changing keepAside to take and return a QStringList. It reuses the single file of `previous` when everything fits within maximumFileSize. Otherwise it splits the notes over as many new files as needed, never splitting a single note, and removes the copies of `previous` only after all the new files are written, so a failure partway loses nothing.

Next to that I'm adding loadKeptAside. It lists the unsaved files beside the notes file in name order, which is also time order, and reads each one the way the notes file is read. A copy that can't be read comes back with its error rather than aborting the others, and a missing folder gives an empty result. removeKeptAside throws FileAccessError when a removal fails. The interface, the in-memory test store and its callers all have to follow the new signatures. Tests should check that a set of notes too large for one file comes out as several readable files, that reuse works when the notes fit, and that the earlier copies are gone afterwards.